Every window test suite repeats the same setup: a fresh program per test function, created in init, destroyed in cleanup, and held in a private member. That boilerplate is copied across many suites and can drift between them. The tests should share one place that guarantees each test starts from a fresh, not-yet-started program and leaves nothing behind.

Today TestQuickSelect, like TestYz, TestSetup, TestEditor, TestForm1 and the others, derives from QObject. Each suite declares cleanup() as program.reset() and its own std::optional<Program> member, and most declare init() as program.emplace(). Suites that need extra setup, such as TestPanels, TestToggles, TestHiDpi and TestLaunch, write their own init() that calls emplace and then edits the catalogue or calls start(). I am putting one base QObject beside Program in the shared test header. It holds the optional as a protected member and has init and cleanup as protected slots. Each suite then inherits the per-test lifecycle. For TestQuickSelect that means dropping the two slots and the member and changing the base class.

QtTest runs the init and cleanup slots it finds through the meta-object, and that includes slots inherited from a base class. Suites that declare their own init() hide the base version, so they must call ProgramTest::init() first. Suites that only reset keep the inherited cleanup. The test functions need no changes, because program-> still resolves to the inherited member. A fresh program per test is still the property to check: a box or recorded shell call from one test must never show up in the next.